The authoring router still lacks the POST /v1/input endpoint; it is only marked as "to come". Button presses from devices need an input path with per-minute rate limiting, replay protection and ordered per-button handling. That state must live for the whole server, not for a single request.

AppState already holds shared, server-wide pieces as shared_ptr members, such as tasks and button_modes, and the input path's toggle states already sit there. The new input endpoint needs rate windows, a replay guard and per-button dispatch lanes that every request sees. So I give AppState a shared_ptr<input::InputRoad> next to button_modes and build it in AppState::build from state.config->rate_limit_per_minute. Copies of AppState, such as the state.clone() handed to routers, then probably share one road.

Other parts change with it. The router merges input::build_input_router where the placeholder comment sits, and switch_workspace now clears button_modes, because toggle states belong to the old workspace's buttons. Tests should pin down that two requests share the rate limit and the replay guard. They should also check that presses for one button are handled in order and that toggles reset after a workspace switch.